The WAV-to-AU converter only understands two kinds of samples: 8-bit unsigned and 16-bit signed little-endian. Every other sound is read as if it were 16-bit, whatever its format tag or bit depth says. So 24- or 32-bit PCM, 32- or 64-bit float, A-law and mu-law input, and the extensible format chunk that wraps them, all come out as noise. The converter should convert each of these codings correctly into the 8012 Hz mu-law output, and refuse formats it cannot convert instead of writing garbage.

Right now the sample path knows one thing about the format: whether `bitsPerSample` is 8. `firstSample` and the main loop in `writeAu` both branch on that flag. They turn one byte into `(byte - 128) * 256` or two bytes into a signed 16-bit value, and the format tag is never consulted. There is also a special case: when `blockAlign` is below 2 with wider samples, the fast loop is skipped. The slow path then borrows the second byte from the next frame. `firstSample` has its own shortcut that asks the input for two bytes at once when they happen to be adjacent, and otherwise falls back to reading each byte singly.

The cause is plain. Coding is inferred from bit depth alone, so anything wider than 16 bits, any float data and any companded data gets misread. The fix is for the sound record to carry a real coding. That coding comes from the format tag, or from the sub-format when the tag marks the extensible chunk, combined with the bit depth. The header reader should accept a coding only when `blockAlign` equals channels times that coding's sample width. With that rule, the one-byte-frame-of-wide-samples case cannot occur any more. I can drop it, along with the `align >= 2` guard on the fast loop.

The obvious extension, adding branches to the `eightBit` ternary, would put a dispatch on the coding inside the per-frame loop for every output byte. That loop is the hot path. Instead I'll pass the coding through `withCoding` into a generic lambda. The lambda gets the coding as a compile-time constant, so `sampleWidth(sampleCoding)` and `sampleValue(sampleCoding, at)` resolve to a loop specialized for that one coding. The loop counter `i` is captured by reference, so the general tail loop picks up where the specialized one broke off. That happens either when the source frame reaches the end of the whole stored frames, or when the input fails. Asking the input for a whole sample at once relies on the widest sample fitting in what the input keeps. A static assertion in the header pins that down.

For `firstSample` I'll drop the two-byte contiguous shortcut and read `sampleWidth(coding)` bytes one at a time, in increasing offset order. The input only moves forward, so the offsets asked for must never go back. Reading in ascending k keeps that true for any width. The shortcut no longer pays for itself: this path now serves only the partial last frame and frames past the data. Bytes that `soundByte` reports as absent (negative) stay zero in a zero-initialized buffer sized `widestSample`. A truncated sample therefore decodes from zero-filled missing bytes, and a frame past the data decodes to whatever the coding gives for all-zero bytes. A read failure still returns false and stops the tail loop through `reading`.

Beyond this file, the header reader has to read the sub-format from an extensible chunk of at least 40 bytes. It also needs a distinct outcome for a format that does not convert, so callers can tell that apart from a missing or broken header. The reference conversion in the tests needs the same acceptance rule and value mapping, and `sampleValue` itself still needs a look to confirm it matches that mapping. This file's `eightBitValue` and `sixteenBitValue` helpers go away.

Tests should compare the output with the reference for each coding. That covers PCM at several widths including odd bit depths, 32- and 64-bit float including NaN and values beyond full scale, A-law and mu-law, and each wrapped in the extensible chunk. The cases must include a stored data length that ends mid-frame and mid-sample, and resampling that asks for frames past the data. There should also be a file whose block alignment disagrees with channels times width, and one with an unconvertible tag, both of which must be refused rather than converted.